In the quadratic explanation with a negative discriminant, the approximate factored form is built by re-parsing the already-formatted "x₁,₂ ≈ a ± bi" text. This is fragile. When the real part is non-zero, the text after "±" still carries its leading space, so the factored line shows a doubled space before the imaginary part.

The wanted outcome is that the factored form reads cleanly, for example "(x − (0,5 + 1,5i))(x − (0,5 − 1,5i))".

Two smaller cleanups belong with it. Character counting should have a single shared implementation instead of two copies. Formatting work that is repeated in the same function should be done once.

For D < 0, explainQuadratic currently formats the roots into one string, `complexDecimal`. It has the form "±…i" when the real part is zero and "re ± …i" otherwise. The factored line then takes that string apart again. It finds "±", takes the part before it as the real part, and takes everything after the "±" bytes as the imaginary part. In the non-zero case the separator is " ± ", so the imaginary substring starts with a space. It is then appended after "+ ", which gives "+  1,5i" with two spaces. The zero-real case happens to come out right only because nothing follows "±" there.

Parsing formatted text back into its parts is the real problem. I'll keep the two pieces as separate strings while building the roots line. One holds the real decimal, empty when the real part is zero. The other holds the imaginary factor with its "i", where a factor of 1 becomes just "i". The roots line joins them with "±" or " ± ". The factored line uses them directly, with "+ " and "− " in front of the imaginary piece. Fixing the substring offset instead would keep the round trip, and it would break again the next time the roots line changes. I have to make sure the roots line itself stays as it was. It should still read "±i", "±2i", "0,5 ± 1,5i" and so on.

withDecimals calls TypesetRational on x and on y twice each: once to build the exact pair and again for the isShortInteger check. I'll compute each once and reuse it. That frees the name `exactX`/`exactY` for those strings. The booleans filled in by RoundedToFourDigits are really "rounding lost nothing", so I'll name them that way. The choice between " = " and " ≈ " must stay exactly as it is. The same duplication shows up in ExplainEquation, where TypesetDecimal(k.c, sep) runs once for the length test against 12 and again for the value. I'll compute it once there too. While I'm in this file I'll also move the withDecimal example comment, which currently sits above isShortInteger, down to the function it describes.

CharacterCount is currently declared next to TypesetApproximation and implemented with count_if in the number-typesetting code. The line-breaking code keeps its own private `characters` with the same continuation-byte rule. I'll move CharacterCount into the general text utilities next to WithTypographicMinus and delete the private copy, so NoBreakInsideTerms uses the shared one. Both versions count bytes whose top two bits are not 10, so the results don't change. I still need to check that this file, and any other caller, includes the header that now declares CharacterCount. It is probably reached indirectly today, but I shouldn't rely on that. Any other file that used the old declaration needs the same check.

Edge cases come from the zero-real and unit-imaginary combinations in the D < 0 branch. A pure imaginary root with factor 1 should factor as "(x − (+ i))(x − (− i))", exactly as before. A non-zero real part must give a single space on each side of the "+" or "−". The long-form branch must still print "x₁,₂ ≈ " with the same decimal. The non-long branch still appends its own text.

For tests, I'd pin the full factored line for an equation with a non-zero real part. That fixes the doubled space and keeps it fixed. I'd also pin the line for a pure-imaginary case, with and without a unit factor, along with the matching roots lines. For withDecimals, one case each should cover "= (a; b)", "= … = …" and "= … ≈ …". A short CharacterCount test on a string mixing ASCII, "−" and superscripts would guard the shared helper. The existing line-breaking tests should keep passing unchanged.